The quantity prompt (promptQty) should hold a typed quantity to the most one line can carry, the way the money prompt already holds an amount to the money limit. A barcode such as 6220000000003, typed or scanned into the quantity field by mistake, should be refused in place. The refusal should use the same wording the rest of the till uses for a quantity past the limit. The dialog should stay open so the cashier can correct the figure or cancel. This should hold whether or not zero and negative quantities are allowed, and for Arabic-Indic digits too.

The quantity prompt already parses a comma as a decimal point and refuses zero, and the existing test covers that. What needs checking is its upper bound. Today a 13-digit barcode landing in the field can probably pass as a huge quantity, or fail in some other way. Other parts of the system are moving to a shared limit: core::kMaxLineQty, with the refusal text core::aboveLineQtyLimit(). The catalogue checker is dropping its local qtyTooLarge and amountTooLarge in favour of core's sentences. In splitCode and qtyForScan, the wording for a quantity past the most becomes "الكمية أكبر من المسموح (1000000)". The prompt should refuse with the very same words, so a cashier sees one message wherever the limit is hit.

I will compare the parsed value against the shared limit in the prompt's validation. I won't add a prompt-specific bound. When the value is over, the prompt fills the promptError label with core::aboveLineQtyLimit() and keeps the dialog open, rather than closing with nothing. The check has to apply even when allowZeroOrNegative is set, because that option loosens the lower bound only. Hoisting the limit into core keeps the prompt, the scan path and the catalogue from drifting apart.

The test drives the prompt through a loop of cases using the WindowKeys helper. Exactly "1000000" is kept, giving 1,000,000,000 in thousandths, with and without allowAny. "1000000.001" is one thousandth over and is refused. The plain barcode is refused, and so is its Arabic-Indic form with allowAny set. For each refusal the test checks that the dialog is still up, that promptError is visible and carries core's text, and that Escape then yields nullopt.